The channel unit tests have grown long and repetitive. Several near-duplicate tone cases and step-by-step byte checks make them slow to read, and the record test's name, "CopyAndShowTimeRepairs", no longer says what it checks. I want the tone and record tests trimmed to cases that each earn their place. Related byte checks should sit together in one assertion, so a failure shows the whole state at once. The record test should also prove that a repair clears only its own flag and leaves the other bits of the byte alone. Production behaviour must not change.

The tone test walks CommitReceiveTone through a list of control combinations, then runs a table of stored transmit type and index pairs against the controls they should show. Some entries overlap. A plain CTCSS receive case at index 5 adds little, since the table's CTCSS transmit entry already covers the CTCSS path, and the DCS inverted, DCS, none and no-type receive cases stay. The plain DCS transmit entry 0xC4 with index 1 likewise overlaps with the DCS-family entries that remain. I will drop those two and keep the rest of both tables as they are.

The record test is the bigger one. Today it copies receive to transmit on an analog record and checks the frequency and two tone bytes separately. Then it builds a long digital scenario. It sets frequencies at offsets 54 and 59 and direct mode 3 with VOX in byte 42, and checks that RepairDirectMode moves it to 0x0C. It copies receive to transmit on the digital record and checks offset 59 and byte 49. It then flips bits back and forth to get the true case of RepairDirectMode, the scan-list-chosen case of RepairAutoScan, the encryption-off case of RepairEncryptionKey, and finally the analog auto scan repair. Each step depends on the state the one before left behind, so one early failure cascades and the intent is hard to see.

I want a scenario that says more with fewer steps. I will set byte 42 to 0x0B and byte 41 to 0xE1, meaning slot 2, encryption and auto scan. Then I run RepairDirectMode, RepairAutoScan and RepairEncryptionKey with the same expected return values the existing calls use. Byte 41 should end at 0xE0: the auto scan bit is cleared because no scan list is chosen, and the slot and encryption bits survive. Byte 42 should end at 0x0C. That pins down what the new test name promises, that repairs keep the other bits. The old sequence showed this for only one kept bit, because it started from 0x21 and 0x01. The frequency at offset 59 is still written, so with the first frequency unset the direct-mode repair runs under the same conditions the unequal-frequency rule looks at.

This costs some coverage: the digital copy to transmit, the RepairDirectMode true return, the auto scan kept when a scan list is chosen, the key zeroed when encryption is off, and the analog auto scan path. I still need to check whether other tests cover these, probably the form tests. If one turns out to be unchecked anywhere else, I will keep a short case for it rather than lose it.

Where several bytes describe one outcome, I will compare them as a single vector, as the analog bytes 73 and 74 after the copy. A mismatch then prints the whole pair, and two assertions become one. The form tests get the same treatment in another file. There the combo item texts go into one list comparison, and the maxLength checks go into one vector that also covers the alias field. The loop that searches for the analog tree branch by text key becomes a direct lookup of a fixed child. That ties the test to the tree order, which I accept because the loop hid a silent pass when no child matched.

The key-text loop at the end of the record test stays as it is. The test is renamed CopyKeyTextAndRepairsKeepOtherBits to cover copying, key text parsing and the bit-preserving repairs. Nothing outside the tests changes.